A GREIS (JAVAD) log can send its receiver date once, and anywhere: behind its last epoch, in its middle, or not at all. Today every GLONASS ephemeris decoded before that date is dropped. So are records that follow a leap with no GPS record of the date's week since, and records behind a GPS record more than a week from the date. The navigation output loses GLONASS records that an independent decoder reads from the same bytes. These records should still reach the output, dated the way the observations around them are dated.

GloEph now dates a GLONASS record only from the receiver date in options_. The year comes from field3[0], and receiverDay is built from field1 and field3[1]. In three cases there is no date to use: options_ is absent, a GPS record lies more than a week from field1, or an undated leap has had no week-confirming GPS record since. In each case the year becomes 0 or the record fails the day check. Every such record goes through ResetEph and is lost. The decoder itself cannot recover the four-year interval, because the GLONASS day number is only relative to it. The host does know the date, because it dates epochs as it reads them.

I don't want to hold records inside the decoder. Instead I give them a provisional date. I flag the record as byHost and date it in the interval starting 1996, with receiverDay set to the middle of that interval (GPS day 6569). This way GloDateToTime always yields a valid date for any day number inside the interval. I set reserved[kEphDateByHost] to 1 so the host can hold the record and later move it by whole 1461-day intervals to its next stored epoch. byHost also covers the cases where field1 or field3[0] are not positive, which is how a host's options start. I want to keep the date's origin in one condition, so the two old flags fold into it.

The one-day check against receiverDay only makes sense against a real receiver date, so it applies only when byHost is false. The host enforces the equivalent check after it moves the record. A day number outside the interval (0, 1462) still makes the record none. The leap-second toe stays as it is. The host recomputes leap for the moved day.

Beyond this decoder, the host needs the flag constant, a bounded hold of flagged records, and dating by the next stored epoch (or the last one at the end of input). It also needs to clear the flag after dating. In the decoder's unit test, decoding before any receiver date should now return 1 with a 1999 toc and the flag set, while out-of-interval day numbers still return 0. A recording test should move the single date to each position and check that the GLONASS ephemerides match the log with all its dates and include every record that convbin finds.